Reading a scene pod from the cache goes wrong when a stored number is too large or too small for the field it fills. A damaged cache file with a 30-digit colour value, a huge colour temperature, or an out-of-range preset id or speed gets converted to an integer anyway. That conversion is undefined and can yield garbage or misbehave. Such values should count as absent. A colour falls back to its plain CIE x/y, the temperature takes its usual default, and integer fields read as empty. The rest of the entry should still load normally.

Today `optionalInteger` checks only that the number is finite, then truncates it and casts to `int`. Any finite value outside the `int` range, such as 3e9 or -1e20, makes that cast undefined. The colour loop is worse: it casts `rgb_value` straight to `std::int64_t` with no finiteness check, so 4.2949e129 converts blindly. `color_temperature` goes through `std::lround` and then `int`, and neither step is defined for 1e300. All three paths share one cause. A double is narrowed to an integer type without first checking that it fits.

I want one templated helper that takes the optional double and returns an optional `T`. It returns none when the value is missing, not finite, or outside `T`'s range after truncation, and `optionalInteger` becomes a thin call to it. For the bounds I compare against `double(numeric_limits<T>::min())` and its negation rather than against `max()`. The minimum is a power of two, so it is exact as a double. `int64` max is not exact and would round up to 2^63, which would let 2^63 itself slip through a `<=` test. So I reject `whole < lowest || whole >= -lowest`. For the temperature I keep rounding half away from zero, using `std::round` in place of `lround`, and pass the result through the same check. A value that rounds up past the limit is then rejected too. A colour whose `rgb_value` is unusable takes the existing `fromDisplayCieXY` branch. An out-of-range temperature leaves `kelvin` empty, which should give the usual default. Presumably that is 4000, since the empty-object case expects that.

The test should feed one cache object containing each extreme. It should check that the single colour still loads with its x near 0.3, that the temperature is 4000, and that `presetID` and `speed` are `nullopt`. I should confirm those two fields really read through `optionalInteger`. I also need to make sure `<cstdint>` and `<limits>` are included.